The command line is getting a `project` command. `project import` selects a whole building schedule and writes a project file. `project datasheets` writes the project's table and datasheets into one PDF. Both write files, so both need to keep the promise the other writing commands already keep. On a full disk or a read-only location, the command must report a failure, and any earlier file with the same name must survive unchanged. Today that promise is only checked for the older commands. The CLI output tests should cover these two outputs in the same way, so that a refused write can never look like success.

The CLI output test builds a list of writing commands in `refusedWrite_data`. Each entry holds a tag, an argument list with an `OUT` placeholder, and the name of an "old" file that is expected to survive. Every entry is expanded into rows, including a "full disk" row. The rows rely on a `SmallDisk` helper defined inside this test file. As root, it mounts a 512k tmpfs over a directory, fills it with `dd` through a `/bin/sh` helper, or remounts it read-only. When not running as root, `mounted()` is false. The list covers chart, datasheet and offer outputs, but nothing for the new `project import` and `project datasheets` sub-commands. Both write files (a `.vdyproj` and a PDF), so they need the same guarantees.

The new commands need inputs the older ones do not have. `project import` reads a schedule CSV. `project datasheets` reads an existing project file. I'll create both once in `initTestCase`. The schedule has a header row naming tag, flow, pressure and series, plus two positions, A and B, in different series. The project is produced by running `project import` against the demo catalogue. I'll assert status 0 and print stderr if it fails, because a broken fixture should fail there, not show up later as a confusing refused-write failure. The schedule and project paths become members so the data function can use them. That works because Qt runs `initTestCase` before any `_data` function. The import row writes to `OUT` with an `old.vdyproj` that must survive. The datasheets row writes `old.pdf`.

The small-disk helper is about to matter beyond this file. Any other test that wants to prove a write failure on a genuinely full or read-only file system would otherwise copy the mount and `dd` code. I'm moving `SmallDisk` into a shared test-support header under a `testsupport` namespace and pulling it in with a using-declaration. That keeps every call site in this file unchanged. The `sh` helper and the `unistd.h` include for `geteuid` go with it, since only the helper used them. The alternative is simulating failures with an unwritable path or a mocked device. That would not test the real condition, which is the point of these rows.

Edge cases matter here. For import, the project file must not be written partially over an earlier one. This only holds if the command writes to a temporary file and renames it, or refuses before touching the old file. The command code prints problems found in the schedule but still proceeds while lines remain, so a valid two-line schedule should reach the write step. For datasheets, the PDF is drawn through the GUI path (`projectNeedsGui`), so the test environment probably needs the same platform setup the single-datasheet row already uses. I should check that.

The test should pin down three things for each new output. On a full disk and on a read-only mount, the exit status is non-zero. The old file's bytes are identical afterwards. The directory listing contains no stray temporary files. When the test is not root, the existing rows presumably skip, and the new rows should behave the same way.